A program that has windows and also reads a terminal or pipe cannot do both in one loop today. Waiting for a window message blocks until a message, a quit or a timeout, so stdin or a pipe is only noticed once something else wakes the thread. I want a way to wait that also returns as soon as a given descriptor is readable or its other end has closed. Queued messages should still come first.

`WaitMessage` loops: it takes the next message if there is one, works out how long is left before the deadline (returning TimedOut at zero), shortens that to the next timer, and then calls `WaitForInput(sys, *q, wait)` and ignores what it returns. The only way out of that call is a queue wakeup or the wait running out, so a terminal or pipe can't end it. Rather than make callers run a thread that turns fd readiness into posted messages, I'll let the wait watch one extra descriptor. `WaitMessage` takes an optional `inputFd` defaulting to -1, so `GetWindowMessage` and `WaitWindowMessage` behave as before. `WaitForInput` has to change as well: it needs to accept the fd, poll it alongside the queue's own wakeup, and return true only when that fd is ready. `WaitMessage` then returns a new `Input` value of `MessageWait`. Input does not fill in `msg`, and the caller does its own read.

A hang-up has to count as ready. When the writer closes, the reader must wake up and see end of file, or it waits forever. The message check probably runs at the top of each pass, before the wait, so a posted quit should win over data that is already waiting. The test should pin down four things: a timeout with no data, Input after one byte is written, Quit (with its wParam) while that byte is still unread, and Input again after the write end is closed.